Ranking cached AI analyses into bursts currently keeps two full maps alive at once. The ranker copies the map it is given, and the caller still holds its own map of unranked analyses until the call returns. With large libraries, for example 20,000 cached analyses, every analysis whose burst fields change exists twice during ranking. Callers that no longer need their map should be able to give it to the ranker. The ranker should then rank that map itself, so each replaced analysis is freed at once unless something else still holds it.

Today `rankedAnalysesOf` takes the analyses by const reference and starts by copying the map into `result`. It looks up every item in the original `analysesByID`, both when it collects candidates for a burst and when it builds each ranked copy. When a ranked copy differs, it writes a new shared pointer into `result`. The copy itself is cheap, since it holds only pointers. The cost is that the caller's map keeps every old analysis alive until the caller drops it after the call. So during ranking the unranked and ranked versions of each changed analysis both exist. `currentCachedAIAnalysesOfPointers` builds `found` and then passes it by reference, so it has exactly this problem.

I want the template to take its map by value and work on that map directly. All lookups go through `result`, and when an analysis changes I assign the new pointer to `found->second`, so the old pointee's count drops immediately. I add rvalue overloads of `rankedAnalyses` and `rankedAnalysesOfPointers` that move the caller's map in. The existing const-reference overloads keep working, because they now copy into the parameter, which gives the same behaviour as before. I prefer this to adding a separate "release" step in callers, because the ranker is the only place that knows when each old analysis is no longer needed.

Reading from a map that is being rewritten is the part to check. Ranking only reads `status`, `scores.technicalScore` and `subjectSharpness`, and the replacement only changes burst fields and the suggestion. So an entry replaced earlier in the pass still ranks the same. An id listed twice in `items` is the case to watch. On its second visit it is compared with the already-ranked version rather than the original, so it should simply compare equal and stay put, and the final values still match the copying form. Replacing a pointer in the map never writes through it, so an analysis a reader holds keeps its old burst fields. An analysis the ranking leaves unchanged keeps the same pointer.

Callers that own a map they won't use again should move it in: the cached-analysis lookup in the scanner statics, and the scanner test's fake runs. The fake runs probably need to switch to the pointer form over the list's own entries, matching what the scanner does. The header needs the two new declarations next to the const-reference ones, with a note on why they exist.

A test should rank a mix of two bursts, a single photo, an id listed twice, a photo with no score and a non-complete analysis through both rvalue forms. It should check that every value equals the copying form's result. It should check that an entry already in its ranked form stays the identical pointer, and that a replaced analysis held only by the map is expired. Finally, a separately held analysis should be untouched, with no `burstID` and its original score. A scanner-level test can also check that a rescan releases the previous scan's analyses unless a reader's snapshot still holds them.